The board document class has become a catch-all. Making, exploding, merging/splitting and renumbering parts, part registration, converting items to line segments with the cutter, and CAM data input are being moved out of it into separate feature objects that the document owns. The main frame still reaches these commands as members of the document itself, so it no longer matches where they live. Every affected menu command should keep enabling and running exactly as it does today. CAM data input in particular should sit beside CAM data output and be always available while a board is open.

The main frame keeps a constexpr table, kDocumentCommands, of menu ids paired with an optional enable query and a run function, both plain function pointers taking a CVELTADoc&. Most entries are built by a small template, OnDocument, that takes a pointer to a CVELTADoc member and calls it. That covers CanMakePart/OnMakePart, explode, merge/split, reset part numbers, CanConvertToLine/OnConvertToLine and OnCamDataInput under 32832. A few entries already use lambdas that go through an accessor: Lists().OnPartList(), CleanUp().OnCleanUp() and Drc().OnDesignRuleCheck(). Separately, UpdateCommand and OnCommand handle ID_REGISTER_PART by calling doc->CanRegisterPart() and doc->OnRegisterPart() directly.

The document is being split. Its constructor now creates part command, part input, cutter edit, CAM input and other feature objects, and the part input sheet setup leaves SetupSheets. The cutter code is already written against CutterEdit, and BoardInput already calls Cutter().DeleteCutterPath. So the part, cutter, registration and CAM input members the frame names no longer belong to CVELTADoc. The frame has to reach them through the document's accessors: PartEdit(), Cutter(), PartIn() and CamIn().

I could keep OnDocument and add a second template that takes an accessor plus a member pointer on the returned type. That is awkward template machinery for a dozen rows, though, and the table already has a working pattern in its accessor lambdas. Captureless lambdas convert to the function pointer type, so the table stays constexpr. I'll write every entry as a lambda, including the ones that still call the document itself, and drop OnDocument so there is only one style. I'll also shorten the parameter to d to keep rows readable. The enable queries and run calls stay one-to-one with what they were, and only the object they are called on changes. The header comment then describes commands carried out by "the board document or a feature it hands out".

CAM input no longer fits as a bare 32832 entry. I'll handle it next to CAM output under a named ID_CAM_DATA_INPUT. In UpdateCommand it shares the always-enabled case with ID_CAM_DATA_OUTPUT. In OnCommand it gets an early check that calls doc->CamIn().OnCamDataInput() and returns. I still need to confirm that ID_CAM_DATA_INPUT carries the value the menu actually sends and that nothing else still dispatches 32832. The early return must also sit before any generic table lookup, which holds as long as the entry is gone from the table. Registration moves to PartIn() in both places.

The accessors have to return live objects whenever the frame holds a doc. The constructor creates the part, cutter and CAM input objects, which I'll rely on, but I should check that nothing dereferences them between construction steps. The calls need complete types, so this file must include the CamInput, CutterEdit, PartCommands and PartInput headers. Other callers of the old document members, such as views, dialogs and undo paths, probably exist and need a search too.

A test should go through the frame's UpdateCommand and OnCommand for each moved id. Enablement should still follow the same query: make/explode/merge/reset against a selection that should and should not allow it, convert-to-line, and register part. Running each one should reach the feature object. CAM data input should report enabled with any open board and invoke CamIn. The part list, clean-up, hole data and design rule check entries should behave as before.